The timer's window takes longer than it should to appear at startup. Setting the application icon before the window is shown delays its first appearance. The window should show as soon as possible, and the icon should still end up on it and in the taskbar.

Right now main calls QApplication::setWindowIcon(program::icon()) early, before settings and sounds are located and long before window.show(). As the comment I plan to write says, the icon carries five sizes. Each is decoded and sent to the X server, and all of that is work done before the user sees anything. Nothing needs the icon before the window exists, so this cost sits on the startup path for no reason.

I'll move the call into a zero-delay QTimer::singleShot queued after window.show(). That way it runs from the event loop once app.exec() starts, and the window is mapped first. The early-return paths through remote.serve never reach the timer, so they skip the icon work too. Setting the application icon after show should still propagate to existing top-level windows, though the taskbar pickup on KWin and Mutter deserves a check. I need to include QTimer. A test should confirm the window shows an icon after startup.